When a command that needs a selection runs with no area selected, the editor shows a warning asking the user to select an area and run it again, then leaves them on whatever tool they had. After the warning, the editor should switch to the selection tool so the user can start selecting straight away.

In runCommand, when there is no selection, the code shows a TranslatedMessageDlg warning with an OK button and returns before cutSelection. That is correct, but the active tool stays as it was, so the user has to find the selection tool before they can do what the message asks. I want to switch the tool right after the dialog is dismissed. The way to do that is through the tool framework: look it up for this EditorWindow with ToolFramework::of(window) and call selectTool with the selection tool's button name, btnSelectTool.

That lookup may return null, and the selection tool may not be registered in every setup, so I guard the pointer. I expect selectTool to ignore an unknown name, but I still need to confirm that in the framework. The switch must happen only on this early-return path and never when a selection exists. A test should run a selection-requiring command with no selection and check that the active tool becomes the selection tool. It should also check that when no framework is attached, the command returns quietly and nothing crashes.